In packet mode, the "ENDDAT" end mark is appended to the readout and then split with it by packet size. So it can be cut across two packets, and a reader that looks for the mark in the packet it holds never finds it. The mark should always arrive whole in the last packet, for any packet size.

GtuModule::Packets appends "ENDDAT" to the text and cuts the combined string into config_.packetSize chunks. Each chunk is then framed with STX, a four-digit length, SOH, the data, ETX and the XOR. Whenever the readout's length mod the packet size leaves fewer than six free characters, the mark straddles a boundary. With packet sizes under six it never lands whole in any one packet. I could shrink the last data chunk so the mark fits, but that changes how the readout itself is split. Instead I split only the text into packetSize pieces and append the mark to the last piece. That packet can then be up to six characters longer than packetSize. The protocol notes need a line saying so. The %04u length field already covers it. Empty text needs one empty piece, so the mark still gets sent.

A test should loop packet sizes from 1 to a bit past the text length. For each size it should check that the concatenated packet data equals text plus "ENDDAT", and that the last packet's data ends with "ENDDAT".